The model library cannot be built as a shared library that other programs link against. When it is built as a DLL, or with symbols hidden by default, a host cannot use Variant, its Empty/Null/Missing markers, compare(), or the conversions that raise overflow: these symbols are not visible outside the library and linking fails. We want the public model types and free functions in this header reachable from a shared build, just as they are from a static one. Hosts and language bindings need this to load the library at run time.

Today this header declares Empty, Null, Missing, ArrayBox, detail::SharedText and Variant as plain classes, and compare(), detail::throwOverflow() and the friends operator== and sameRepresentation as plain functions. In a static build that is enough. When the library is built shared with hidden default visibility, or as a Windows DLL, none of these symbols leaves the library unless the declaration asks for it. Then a client that builds a Variant or compares two of them links against nothing.

The fix is to mark each public declaration with one export macro from a small shared header. The macro expands to the right attribute for the compiler and build, and to nothing in a static build. The sibling headers for Decimal, Dispatch, number parsing and the member tables get the same treatment, so this header is one part of a single sweep. I mark whole classes rather than single members. This covers the out-of-line members of Variant and ArrayBox in one place, and it covers the vtable and type info where there are any. Marking member by member would be easy to miss and would drift as members are added.

Some cases need care. Friend functions that are defined out of line, operator== for Variant and sameRepresentation, need the macro on the friend declaration itself. Marking the class does not reach a friend, and the friend declaration is the one a client sees. The inline friend operators of Empty, Null and Missing are defined in the header, so they need nothing more. detail::throwOverflow lives in a detail namespace, but the inline conversions below it call it from client code, so it must be exported too. The same probably holds for detail::SharedText, which Variant's inline code may touch. For the [[noreturn]] function I put the macro after the attribute and before the return type, which the compilers we target should accept. VariantArray is an alias of the Array template, which is compiled in each client, so it needs no marking. The static_assert on Variant's size is a compile-time check and does not change.

Other files have to follow. The build needs to define the macro's "building the library" variant when compiling the library itself, and the headers that are not part of this sweep still need a look for free functions or classes a host calls. Templates such as invokeByTable stay header-only.

A test should build the library shared with hidden default visibility and link a small client. The client should construct Variants of several kinds, copy them so the shared text is counted, compare them with operator== and compare(), and trigger an overflowing conversion so that throwOverflow is reached across the library boundary. The same test should still pass against the static build.